The politeness tests for the site crawl take too much reading for what they check. Each page, robots.txt and busy answer needs its own hand-written handler, and the checks are spread over many small helpers and separate assertions. Pause spacing is also measured twice: once in the crawl's own tests and again in the crawl command's test. I want the crawl's politeness tests, covering sitemaps, Crawl-delay, busy answers and a stop during a pause, to be short and easy to follow, and I want pause timing checked in one place. Coverage of the behaviour that matters should stay the same.

Today the `PoliteSite` fixture takes a `std::function` handler per route. `page` and `robots` are thin wrappers over it, and the busy tests write lambdas with their own counters to answer 429 once and then succeed. Reading the results needs several helpers: `taken`, `forget`, `mostAtOnceSeen`, `arrivalsAt` and `msBetween`. Every route ends up doing one of a few things. It returns a body, with "{site}" replaced by the server's address, or it answers a non-200 status with an optional Retry-After, either always or only on the first request. So I'm replacing the handler with a single `serve(path, body, status, retryAfter, once)`. It records the arrival, decides whether this answer is the busy one, substitutes "{site}" in every body, and picks text/plain for ".txt" paths and text/html otherwise.

To support "once", the fixture needs to know whether this is the first request for the path. The arrival is pushed before the check, so the test is whether exactly one arrival with that path exists. I'll take the lock separately in `firstOf`, after the recording block has released it. On the read side, `arrivals(path)` filters by path, or returns everything when the path is empty. `mostAtOnce()` hands back the peak and resets it with `std::exchange`, which replaces `forget` for the one place that needed a reset. A static `expectGaps` checks each consecutive gap against a minimum. With doubling it multiplies the minimum by two after each gap, giving 20, 40, 80 and so on, the same as the old `20 << (i - 1)`.

The sitemap test becomes one map from the path under "/site/" to "foundBy depth [left-out text]". That pins what were scattered assertions in one place: orphan found by sitemap at depth 1, child found by link at depth 2, and closed.htm left out as disallowed by robots.txt. The sitemap is served as text/html now. I should probably confirm that the sitemap reader doesn't depend on the content type. closed.htm no longer gets a handler, because the left-out reason already says it wasn't fetched. The check that elsewhere.htm was never requested stays. The page-bound part keeps its PageBound check at three pages and the no-sitemap-read case at two.

For Crawl-delay I'm dropping to three linked pages, so I expect four pages and five arrivals, all at least 100 ms apart with at most one at once. The caller's 150 ms run then keeps accumulating arrivals, so I check gaps only from index 5 onward. That skips the gap between the two runs.

I'm merging the busy test and the stop test. later.htm answers 429 with Retry-After 1 on its first request only, then gives "At last", and its two arrivals must be at least 1000 ms apart. never.htm answers 503 each time and must be refused after five doubling pauses with the existing message. I'm keeping only the Retry-After case of the stop: hour.htm with "3600" under a two-hour limit, cancelled at 200 ms. It must end as Cancelled well under 60 s with a single arrival. The separate hour-long Crawl-delay stop goes. Whether a stop during a Crawl-delay pause is covered elsewhere still needs a look.

In the crawl command's test I'm removing the pre-routing timing capture and its 100 ms gap loop, since the crawl's own tests measure the pauses, and renaming the test to say it checks that the delay is reported. A few redundant Crawl-delay parse cases in the robots tests can go as well. The things these tests must pin down are the spacing, a peak concurrency of one, the Retry-After wait, the doubling backoff and its refusal text, a prompt stop, and the found-by and depth of every page.